A date read from the clock can hold fields that no other date can hold. When the system splits the time into a month of 13, a day of 100, an hour of 100 or a negative second, the date keeps those values as they are. Formatting then prints "unknown_month", or makes the text longer than its tokens, and such a date never compares equal to one built from the same fields. Clock readings should be carried into range exactly as the field constructor does. A leap second (second 60) should be kept and formatted as 60.

At present `clockFields` wraps the year into 0..9999 and copies the other `tm` fields straight into the date, adding 1 to `tm_mon`. Every other path into a date normalises its fields, but this one does not. The formatting code carries the cost of that. `render` and `toIsoString` each work out a `fieldsFit` flag. `toIsoString` falls back to `isoText` when a field is wider than its slot. `renderLong` takes the flag and sends non-fitting dates to `LongFormat`. `replaceString` has a whole branch for replacements longer than the text they replace, which builds a second string.

The root cause is at the source, so I want to fix it there. I could leave the formatting fallbacks in place and also normalise, but then every format call keeps paying for a check that can never fail. The aim is the rule that every date holds normalised fields, with one exception: second 60 for a leap second. Once that rule holds, no replacement is longer than its token. The ISO buffer of 20 characters always fits, and the short path only has to check the format's length. That lets me delete `isoText` and the `fieldsFit` parameter. I can also narrow `replaceString` to replacements that are not longer, keeping only the in-place rewrite, and update its comment to state that precondition. I still need to check every caller of `replaceString` for one that passes a longer replacement. I believe only the token passes use it.

In `clockFields` I will first test whether the split is already normalised, and only otherwise run it through `detail::normalise`. A working clock always takes the fast path. The test also decides the leap-second case. If `tm_sec` is exactly 60, I check the other fields with the second treated as 59. If they are in range, I return the reading unchanged with 60 as reported. A 61, a negative second, or a 60 alongside a broken field goes to `normalise` and is carried like any other date's fields.

Overflow needs care. `tm_mon + 1` overflows an int when `tm_mon` is `INT_MAX`, so I compute the month and year in `int64` before either the check or the normalising call. I narrow back to `int` only on the fast path, where the values are known to be in range. The year keeps its `floorMod` wrap, as the existing comment explains.

A few smaller edits follow from this. The comment on `LongFormat` should no longer mention clock readings. The comment on `render` should state the rule it now relies on. The comment on `clockFields` should say what happens to a leap second and to other out-of-range fields. `putPair` still writes a negative number as "00". I leave it alone, although after this nothing should reach it with one.

The clock-seam test that expected impossible fields to print as they are must be replaced. For a set of broken splits (month 13, month 0, day 100, hour 100 on 30 February, a negative second, a day of 0 with hour -1 and minute 60 and second 60, and second 61), the test should assert two things. First, `Date()` equals `Date(y, mo, d, h, mi, s)` built from the same fields. Second, the result passes `isValid`. A split with `tm_mon` set to `INT_MAX` should equal 1 January 2016 advanced by `addMonth(INT_MAX)`. A leap second at 2016-06-30 12:00:60 should still render as "12:00:60" in both `toString` and `toIsoString`.